Several test sources, including the registration tests for the host classes, have lines far wider than the narrower width we now want to hold code to. Long CoCreateInstance calls, assertion macros and the kAllHostIids table run past the margin, so they wrap badly in side-by-side review and are flagged by the formatting check. I want these files brought within the narrower width, laid out the way the formatter would lay them out, with no change at all to what any test checks or how it behaves.

The registration tests build each host class with CoCreateInstance, check which of the host IIDs in kAllHostIids it answers, confirm that aggregation is refused with CLASS_E_NOAGGREGATION, and exercise RegisterHostClasses, RevokeHostClasses and the refusal path when a class is already taken. None of that needs to change. The trouble is purely layout: many statements sit on one long line or were wrapped for a much wider margin. Examples are the single-line FilterGraphProvider row in Classes(), the three-row kAllHostIids initializer aligned for that margin, and several CoCreateInstance calls whose first lines still end well past the narrower limit.

The cause is probably that the files were formatted under a wider column setting and never re-run once the width was reduced. I don't want to hand-wrap each line to taste. I'd rather produce the layout the formatter itself gives at the narrower width, so a later format pass is a no-op and the check stays quiet. That means accepting its choices even where they look a little odd. The FilterGraphProvider row no longer fits in the Classes() initializer, so it splits into one element per line, while the shorter rows around it stay on single lines. kAllHostIids gets re-aligned into columns of three. For the calls, the formatter prefers to break after the first arguments that fit and indent the rest under the opening parenthesis. In the aggregation check it keeps CLASS_E_NOAGGREGATION on the first line and moves the inner call's trailing arguments down.

I considered suppressing formatting for these tests, or introducing a local helper to shorten the repeated CoCreateInstance(..., CLSCTX_INPROC_SERVER, ...) calls. A helper would reduce width, but it changes test code for a cosmetic reason and hides the exact call being verified. Turning formatting off just moves the problem. Plain reformatting keeps every argument, literal and comment where a reader expects it.

The edge cases are about not changing meaning. Brace-initializer rows must keep the same elements in the same order. This matters for kAllHostIids, where the loop's result depends only on membership, and for the ClassCase entries, whose interface lists drive the expected set. Streamed messages after assertions must keep their text exactly. The comments on the reference-count check and the "one too many" revoke have to stay attached to their statements. Nothing inside a string literal may be split.

The same width problem exists in the other test files: the doubles tests with their SetUp one-liner and failure-injection calls, the class-table and effect-class tests, and the registered-class tests. So I'll run the formatter across all of them together rather than leave the tree half converted. Other sources outside the tests probably need a look too.

For verification, the whole suite should build and produce the same set of passing tests as before, since no logic changes. A format check over these files at the new width should report nothing to do. That is the property worth pinning down, because it stops wide lines from creeping back in.